Tests that move the test station's clock forward with SetNow have no named way to put it back. So a test that changes the present moment either leaves it changed for whatever runs after it, or has to copy the date string "2024-03-02 21:30:00" by hand. We want one public, reusable default moment that tests can reset to.

In TestStation, now_ starts as the literal "2024-03-02 21:30:00", and SetNow simply replaces it. The goods test for an open shift has to run at "2024-03-05 20:00:00", so that the present moment ends the shift period. Afterwards it should restore the station, since the fixture probably shares the station across tests. With the literal hidden inside the member initializer, the only way to restore it is to repeat the string, and that copy can drift out of step with the real default.

I will promote the literal to a public static constexpr const char* on the class. The member initializer will use it, and tests can pass it back to SetNow. A reset method is another option, but SetNow already exists and a named constant keeps the interface small. The comment on SetNow should say the value is this default until a test sets it. Nothing a test observes changes: the runs still see the same default moment.